The desktop message box can offer only OK, OK/Cancel or Yes/No. The new import flow needs to ask a three-way question, Yes, No or Cancel, so the user can also back out entirely. Callers should be able to request that box and get a Cancel result back.

Today MessageFlag has OkOnly = 0, OkCancel = 1 and YesNo = 4, plus icon bits starting at 16. buttonsOf masks a style with OkCancel | YesNo to strip the icon. I'm adding YesNoCancel = 3, which is the classic VB-style value. The mask would then have to cover bits 0 and 1, which OkCancel | YesNo does not. Changing the mask to YesNoCancel | YesNo gives 3 | 4 = 7. That still keeps the icon bits out, and OkCancel and YesNo come through unchanged. The messageBox comment also needs a line saying a Yes/No/Cancel box offers Cancel.

The Qt implementation switches on buttonsOf(style), so it needs a matching case. That case sets Yes, No and Cancel buttons, makes Yes the default and makes Cancel the Esc button. The import flow, probably ImportFlow, is the caller that asks this question. A test should check that buttonsOf(YesNoCancel | IconQuestion) gives YesNoCancel. It should also check that the existing styles still map as before, and that Esc on the new box returns Cancel.